Reading aloud can go silent without anyone noticing. If the speech engine has no audio output and finishes every sentence at once, or never finishes a sentence at all, the viewer keeps moving or hangs with the button still on. Either case should count as a failure and be reported, and tests need a way to relax the check.

Today onSpeechStateChanged treats any Ready state, when not paused, as the end of a sentence and moves on with onTTSRequest. It only treats BackendError as a failure. Nothing checks how long a sentence took, so an engine that ends each text instantly races through the book without speaking. An engine that stalls leaves reading aloud stuck. The viewer needs timing bounds, and tests need to change them, because the recorder test engine ends each text on the next event-loop pass. So I am putting the bounds in ReadingServices, next to the injected QTextToSpeech, as a SpeechLimits struct with a static getter and setter. That is simpler than threading them through the viewer.

The defaults are a 4000 ms start allowance and 90 ms per character as the upper bound, which can be stretched up to three times for the slowest rate. The lower bound is 4 ms per character, applied only to sentences of at least 12 characters, since short ones can legitimately end fast. In the viewer I track a pending sentence with a clock and a single-shot watchdog. On finish I compare the elapsed time to the bound, and I record the last heard place so a failure can go back to it. Only Ready while a sentence is pending counts as its end. The playback test should set minMsPerChar to 0. It should also expect readingAloudFailed rather than ttsNoMoreWords in the broken case.